The test helper that counts HTTP responses in a raw byte stream counts "HTTP/1.1 " only where it starts a line. That miscounts when a reply is not preceded by a newline, and can still be fooled by message text that mentions HTTP/1.1. Count real status lines instead, so the smuggling tests measure the number of responses correctly.

Today AnswerCount scans `raw` for every "HTTP/1.1 " and counts a hit only if it sits at offset 0 or right after a '\n'. That start-of-line rule stands in for "this is a status line." It fails both ways. A response whose previous body did not end in a newline is missed, so a smuggled second reply could go uncounted. A body line that happens to begin with "HTTP/1.1 " is counted.

I'll key on the shape of a status line instead: after "HTTP/1.1 " come three digits and then a blank. I take the four characters at at + 9 with substr and require all four to be present. That also handles a match near the end of the buffer, where substr returns fewer characters. Each of the first three characters goes through `unsigned char` before std::isdigit, so I need `<cctype>`. Prose like "HTTP/1.1 is required" no longer counts, though text that spells out a full status line still would. The existing tests should keep passing. A good extra check is a stream with two responses joined without a separating newline, which should count as two.